The sessions file only says whether a region holds any lock. Callers that need to know which byte positions are locked, for example to find live session slots, have to test every byte one by one. That is slow for large regions with few locks. I want an ordered, stoppable walk over just the locked bytes that stays cheap when locks are sparse.

Today `DirectInternalFile` offers `isByteLocked` and `isRegionLocked`. The latter answers only "is any byte of [position, position + count) locked", and returns false when count <= 0. To list locked slots, a caller would probe each byte, which means n lock tests. I'll add a visitor-based walk on top of `isRegionLocked`. A range that tests free is dropped whole. A locked range is split in half until single bytes remain, so k locked bytes cost about O(k log n) tests. I'll use an explicit stack instead of recursion and push the right half before the left, so bytes come out in ascending order. The visitor returns false to stop early. A count of 0 or less visits nothing, and `checkOpen` runs first.

The header needs `<functional>` and the declaration. The sessions accessor is moving to `ActiveSessionsFile`, which probably uses this. Tests should lock bytes from a child process (the new `ChildWorker`) and check exact positions and their order, early stop, an empty range, and a fully free range.